Serial adapters that Windows numbers above COM16 (COM17 and up) can't be reached by the window or by a scan. Today nobody tells the user this where it matters: a scan that finds nothing, in the window or in qx530ctl, and the qx530ctl port listing. Each of these should name those ports and give both ways to reach them. One way is renumbering the adapter to 1–16 in Device Manager. The other is using qx530ctl --device with the actual port name. The note should appear in all three languages.

Right now `ScanSummaryFacts` has an `unnumberedPorts` field. `scanSummary` builds its line inline from `UnnumberedParts`. The text only says the ports "cannot be scanned" and then points to a generic "--device COMn". Nothing visible but the window glyph test fills that field, so the note probably never appears in the window or in qx530ctl scan. I'm renaming the field to `beyondReach`. The old name suggested the ports have no number, but really their number is too high. I'm moving the text into a declared function, `beyondReachText(names, language)`, which returns an empty string for no names. That lets the ctl `ports` listing reuse the exact same sentence as its closing line, and `scanSummary` can add it without checking first. I'm assuming an empty line is not kept; that still needs a look in `ScanReasonLines::add`.

The wording gains a third part so the suggested command names the first listed port, e.g. "--device COM17". The Device Manager path gets spelled out in full. Callers in `CtlRun::scan` and `TfrmModule::showScanFailures` fill the field from `portsBeyondReach` on the ComPortMap names view. The window glyph test also moves to the new field name. A test should check several things in each language: the summary's first line equals `beyondReachText`, it lists "COM17, COM20", and it contains the command with COM17. It should also check that the summary leads with an action, and that an empty list gives "".